Trim the course-geometry tests and the performance-report tests so each suite keeps only the cases it still needs to own. The geometry file checks the area-factor longitude scaling and the standalone bearing helper in every quadrant. The report file checks CRLF line endings and the corrected-time header. Those four cases are to go. The rest should stay as they are: equator course, single entry, twenty entries, point-of-sail checks, and the elapsed-time and time-table report rows. The result is smaller suites centred on geometry resolution and report layout.

The geometry suite now has a test, LongitudeIsScaledByTheAreaFactor. It places marks at (0,0) and (0,2), passes 1852 * 0.5 as the second argument to geometryOf, and expects a 1852 m leg at a bearing of exactly 90. There is also a parameterised Bearing suite. It feeds nine north/east pairs to bearingDegrees and expects fixed results, including 0 for the degenerate (0,0) pair and the four diagonals at 45, 135, 225 and 315. It uses its own BearingCase struct and a PrintTo overload.

I am dropping the scaling test and the whole Bearing suite, along with the struct and PrintTo, since nothing else uses them. The report suite loses two tests. One walks every byte to make sure each '\n' follows a '\r'. The other checks the corrected-time NOTE line, the extra TCC/TMF column, and the "Alpha,0.95," / "Bravo,0," row prefixes. I could rewrite these cases to fit, but I am removing them. That only makes sense if this coverage is not needed here. I still need to check whether another test covers any of these behaviours, so that they are not left untested by accident.

The remaining geometry tests must still compile and pass unchanged. EquatorCourseLeavesTheLineFromItsFirstEnd checks the first bisector near 2.855. ASingleEntryHasNoLegs expects one point. TwentyEntriesAreAllResolved expects 18 bisectors and a total of 19 * 18520 m. The point-of-sail tests stay too. Once PrintTo is gone, this file may no longer need the ostream include or the declaration of bearingDegrees. I will check the includes and keep whatever geometryOf and equatorRace still need. On the report side, ElapsedTimeHasNoNoteAndNoFactorColumn and TimeTableRows stay and still pin down the elapsed-time header layout.